The find and search command sources each define a usage-message constant with the same generic name. That risks a collision if their sources end up in one translation unit, and it makes the constant ambiguous when searching the code. Each command's usage constant should have a distinct, command-specific name, with the printed usage text and exit behaviour unchanged.

Right now `RunFind` prints `kUsage` when `Arguments::Parse` succeeds but there are positional words or `SearchOption` returns nothing. Otherwise it prints the parser's `error`, and either way it returns 2. The search command has its own `kUsage` with the same name, also in an anonymous namespace. Separate compilation keeps the two apart, but a combined or unity-style build would probably see both definitions in the same scope. A bare `kUsage` also tells a reader nothing about which command it belongs to.

I'll rename the find constant after its command and do the same to the search one, so each file's usage string names its own command. The alternative of wrapping each in its own named namespace would add more structure for no extra benefit. The message text stays byte-for-byte the same; I'm only re-wrapping the declaration. Other subcommand files still need a check for the same generic name. A test should pin that bad arguments to find and to search still print their exact usage lines and return exit code 2.